Large sprites look flat: their shading turns at a hard one-pixel line, which reads fine on small craft but looks crude across a big hull. Sprites the game rotates also need a closed outline around everything drawn, or gaps show at some angles. The smoke puff is the worst: once grown it stays full size and ends as a big dithered blob that just vanishes. The shading should allow a soft, dithered turn on big shapes. There should be a way to rim a whole drawn frame. The puff should break up, shrink and thin out before it disappears.

Today `paintShaded` picks, for each mask pixel, the dark index if the shape ends `darkOff` pixels down-right and the light index if it ends `lightOff` pixels up-left. Anything else gets mid. That makes a crisp one-pixel turn, which suits small sprites. On the big hulls the other sprite code wants to draw, the turn should be wider and softer. The `Shade` struct is gaining a `band` field for that, defaulting to 0. So in `paintShaded`, only after the hard edge tests fail, I take a checkerboard pixel (`(x + y) & 1` even) and test again at the offset plus `band`. If the shape ends there, it gets the dark or light index. The result is a dithered strip `band` pixels deep behind each hard edge. Because the branch needs `s.band > 0`, every existing `Shade` with the default keeps exactly its current output. Each side still respects its own offset being zero, so a shade with no light edge gets no light band.

I would rather make this dithered fringe a field of the shade than a separate pass. A second pass would have to redo the same edge tests and blend with what `paintShaded` already chose. Doing it here keeps the precedence simple: hard dark first, then hard light, then dithered dark, then dithered light, then mid.

For rotated sprites I add `drawnMask`, which builds a `Mask` of every pixel in the current frame whose raw byte is nonzero. `outlineDrawn` then hands that mask to the existing `paintOutside`. This reuses the one-pixel rim logic instead of asking each sprite to rebuild the union of its parts as a mask. I still need to check one thing against the rest of the project: that a zero byte in `Pixels::data` really means nothing drawn. Other code paints index 0 as charring and tests `pixelAt(...) >= 0`, so index 0 may be a real colour. I also need to confirm that `stride` is in bytes per row of one-byte pixels, as the indexing assumes.

The puff is where the visible problem is. Now `rr` keeps growing with `t` all the way to 1. Between 0.55 and 0.8 it layers mid dither on every other pixel of the lower half. After 0.8 the whole full-size shape is dithered, so the last frames are the biggest, flattest thing on screen. There is also an `Rng rng` that is built and never used except for a `(void)` cast. I plan to let it reach full size by `t` 0.55 and then drive a `fade` from 0 to 1 over the rest. As `fade` rises, the five lumps drift outward (their distance goes from 0.45 to 0.75 of `rr`), their radii shrink by up to 55%, and `rr` itself loses a tenth. For `fade` under 0.5 the shape is shaded as before. Its one-pixel inner rim and everything below `y + 1` are then dithered with mid. Past that, the whole shrinking shape is dithered. Because the dither always paints inside the current, smaller mask, it never fills more than what is left. The stray generator goes away.

There are edge cases to keep in mind. At exactly `t` 0.55, `fade` is 0 and the early return keeps the plain shaded look. The rim test in the thinning step relies on `Mask::at` returning false off the mask, which needs a look. The growth curve before 0.55 changes too, since full size now arrives at 0.55 rather than at 1. So early frames differ slightly from today.

A test should pin down several things. With `band` 0, `paintShaded` output should match today's for an existing shade. With a nonzero `band`, dark and light pixels should appear only on the checker parity and within the banded depth. `outlineDrawn` should rim the drawn union and nothing inside it. For the puff, the covered pixel count should fall from `t` 0.55 to 1, and no dithered pixel should fall outside that frame's shape.